Exporting a large survey to KML is several times slower than it needs to be, because every small piece of markup is written to disk as soon as it is produced. Large exports should be noticeably faster. A failed write anywhere in the export must still make closing the file report failure.

Right now CKMLFile::Write converts each CString to UTF-8 and calls m_File.Write right away, so there is one system call per tiny fragment. On a write error it catches the CFileException and returns 0. Close, though, only looks at whether m_File.Close throws. I want to gather the UTF-8 bytes in a std::string member and write them out once the buffer reaches 64 * 1024 bytes, plus a final flush in Close after WriteDocumentEnd. I prefer this over wrapping every call site or making the file object itself buffered, because Write is the single place where bytes reach disk.

Once writes are deferred, a failure can surface long after the caller's own Write returned 1. So I keep a sticky m_Failed flag. Close returns 0 if the final flush failed or if any earlier write had failed. Open has to clear both the buffer and the flag when the object is reused. After a failure, Flush drops the buffer without writing. The header comment needs a line about the buffering. A test should fill more than 64 KiB and check that the output bytes are unchanged, check that a failed write makes Close return 0, and check that reopening resets that state.